The ending code does not match the project's formatting style, and neither do several other sources. Trailing comments use uneven padding, some wrapped calls line up under the opening parenthesis, and some wrap where the line would fit. The sources should read as one consistent style, so that an automatic formatter leaves them unchanged and real edits stand out in review. Behaviour must not change.

This file is formatted by hand in a way that does not match the rest of the project's conventions. The trailing comment on `switch_tick` is set off by three spaces rather than the usual two. The second line of the `textout_centre_ex` call in `show_skip_notice` is aligned under the opening parenthesis rather than indented one level. The conditional that sets `pictures` in `stupid_ending` breaks before the `?` and aligns the continuation deep to the right. The files that change alongside follow the same rules: a two-space gap before trailing comments, `}  // namespace`, one-line inline functions given braces on their own lines, and calls either joined onto one line when they fit or broken once after the open parenthesis with a plain indent. So I am bringing this file in line with them and not inventing a style just for it.

All of this is whitespace and line breaks. No expression, argument order or comment text changes. `datafile_file_valid(...) ? load_datafile(ENDING_ARCHIVE) : nullptr` keeps the same operands and is only moved onto a continuation line after the `=`. The only real risk is a slip while editing, such as a lost argument or a changed token. A formatter check in its check-only mode, run over these files, should report nothing. A normal build and a run through the ending, including the skip notice, should behave exactly as before.